When the set-up window cannot open the printer port, for reading the serial number or printing the test report, the alert only says "Can not open the path specified" or "Unable to open port". The user cannot tell why. The path may not exist, a batch run or another program may already hold the port, or the path may be a plain file and not a serial port. The alert should give that reason as informative text under its message, so users can fix the cause instead of guessing. Other alerts stay as they are.

Right now an alert is only a style and a message. The printer actions build it through Failure, and the delegate hands it to the view as two arguments. pressedTest also sends every failure through displayError, which always makes a critical alert from the message. The SetupView interface promises "no informative text", so nothing can pass a reason to the user even though the device probably knows one. The device seems to keep a reason when Open fails, and openError().text() looks like the way to read it. I still need to check what text it gives for each case.

Alert will get a third field, informativeText, and move next to AlertStyle in the view header, because showAlert will take the whole Alert and the view should not depend on the printer-actions header. Keeping two strings in the signature would keep the view and the outcome apart, and every caller would have to pull the fields out again. Failure gets an optional informative text. Only the two open failures fill it, using the device's openError text. When the factory gives no device, the text is an empty string. pressedTest will show the outcome's alert directly instead of calling displayError. That is safe here because PrintTestReport already makes critical alerts, so the style stays the same. The Qt window sets the QMessageBox informative text from the alert. FakeView and the window fixture's hook record the new field. Every brace-initialised Alert, in FindPrinters, in displayError and in the test helpers, now names all three fields.

For edge cases: if the factory gives no device, there is no reason to show and the text stays empty. The Initialize and later failures also keep empty text. Only the open failures change.

In the tests, the existing missing-port test needs both alerts to carry the same reason: "No such file or directory: check the port and that the printer is connected". A new test covers two more cases. In the first, a SerialManager holds the simulated port open the way a batch run would, and pressing Test must give the "Port in use" text. In the second, the path points at a regular file, and Test must give the "Not a serial port" text. The simulator must then have run no commands, which shows that neither open reached the printer.